The "loading" notice is drawn in device pixels, but it uses the application font at its plain size. On a high-DPI screen it therefore comes out smaller than the captions and status text. The notice should be scaled to the screen's ratio the same way those overlay texts are.

Right now OverlayFonts::fromSettings scales the system GeneralFont for the status text inline. It clamps a non-positive devicePixelRatio to 1.0, then multiplies the point size if one is set, or else the pixel size. drawLoadingNotice needs the same scaling for QGuiApplication::font() at form.window().devicePixelRatio(). I'd rather not copy those lines, so I'm moving them into a helper next to toQFont, called atDeviceRatio, and declaring it in the font conversion header. fromSettings then just passes devicePixelRatio through, since the helper does the clamping.

The helper has to keep the existing behaviour. A point size is preferred over a pixel size, pixel sizes are rounded with qRound, and a non-positive ratio counts as 1. At a ratio of exactly 1 it can return the font untouched. The loading screen code needs the fontconversion include. A test should check that a point-sized font and a pixel-sized font each scale by 2 at ratio 2, and that ratio 0 leaves the font unchanged.